The cell lines ("Cell" and "Sigmas") print the volume as F10.4. A large volume fills all ten columns, or overflows them, and then it runs straight into the gamma angle before it. I want a blank to separate every number so the line still reads as columns, and so a large volume never turns into asterisks.

Today both DISPLAY_CELL and STAT build the cell line in their own code. They give three F10.5 axes, three F8.3 angles and the volume at f(v, 10, 4). Once the volume reaches the width of ten, its first character is no longer a blank, so it joins onto the angle before it. The existing widening helper that grows w while fits_f fails only fixes overflow. It does nothing for a value that exactly fills its field, and it keeps four decimals. I'll add fmt_f_apart and a Line::f_apart for it.

fmt_f_apart first tries Fw.d. If the field does not start with a blank, it gives up decimals one at a time, but never below one. If the field still has no leading blank, it widens until fits_f holds, with a cap at 40, and puts one blank in front. Infinity and NaN, and w below 2, keep the plain Fw.d result. The callers should share one helper, cell_line, in the display code.

Tests should cover five cases: a volume that leaves a blank, one that exactly fills the field, one that needs fewer decimals, one that needs extra width, and a non-finite value.